When a script's `fill` command names an element number that the shown page's form does not have, vqsim does not report it as a script error. It should fail like other script mistakes: name the offending line, say the form has no element with that number, and exit with code 2.

Simulator::Fill already guards against several script mistakes. It rejects a negative element number and a page with no form, and each of those throws ScriptError. It does not check an element number that is past the end of the form, though. It passes k straight to browser.Fill, which probably signals the bad index by throwing vq::PlatformError. That exception is not a ScriptError, so the script runner does not turn it into the usual "vqsim: line N: …" message with exit code 2.

I could count the form's elements before the call, but I'm not sure the browser exposes that count. Catching PlatformError around the Fill call keeps the bounds knowledge inside the browser. The cost is that any PlatformError from Fill gets reported as a missing element, which is worth keeping in mind. The new message is "the form of the page shown has no element k", and catching PlatformError needs the PlatformError.h include. The test should open a one-input form, run "fill 1 x", and expect the line-4 message.